ContactItem::Set for text fields always copies the string it is given into the property bag, even when the caller passes a temporary or no longer needs the value. Callers who build large text values should be able to hand them over without a needless copy.

Today ContactItem::Set takes the text as a const std::string reference. It looks up the field's info and rejects non-Unicode properties with StoreError(InvalidArgument). Then it calls props_.Set(info.key, text), and that has to copy. When the caller passes a temporary, such as a concatenation result, the string is built once and then copied again into storage.

I'll change the parameter to take std::string by value and move it into props_.Set. Lvalue callers still pay one copy, and rvalue callers pay only moves. That is simpler than adding a second rvalue-reference overload next to the const-ref one. The validation throws before the move, so a rejected field leaves nothing half-done. The fullNameSet_ and namePartsSet_ flags depend only on field, not on text, so the move does not disturb them. Whether props_.Set actually has an overload that takes the string by value or by rvalue still needs a look; otherwise the move gains nothing there. The header declaration changes to match. Existing callers need no source changes. A test should check that setting a field from a temporary and from a named string stores the same value, that an empty string is stored as an empty value, and that a non-text field still throws InvalidArgument.